When the window's fonts cannot draw the title's first non-ASCII character, the warning printed to stderr is formatted by hand here, apart from how the program reports its other failures. The line should come out the same way every other failure line does, so output stays uniform.

In CheckFontsFor, the AfterFirstFrame callback returns early when FontsCover says the window font covers the first non-ASCII character of the title. Otherwise it calls std::fprintf to stderr with a hard-coded "code-extractor: " prefix and a trailing newline, then shows a QMessageBox with the same kNotice text. That prefix and format are duplicated locally. The project probably formats failure lines in one shared place, runtime/failure.h, so this path can drift from it. I want to route the notice through WriteFailureLine instead and drop the <cstdio> include, which was there only for fprintf.

Before switching, I need to confirm that WriteFailureLine takes a plain C string like kNotice and adds the program prefix and newline itself. Otherwise the output either repeats the prefix or loses the newline. The message box keeps its literal "code-extractor" title and the kNotice text. A test should force the uncovered-font path and check that stderr carries the notice in exactly the shared failure-line format, once.